A load always begins by asking the user to pick a configuration file. It also sets the window title, hides and shows the table, and refreshes the status line itself. That suits the window's own load command. It does not suit the command-line exporter or the benchmark, which already know the configuration name and have to fake a chooser that answers with it. A load should take the configuration name it is given. An empty name should change nothing. A name that cannot be opened should be reported as unreadable. Asking for the name and dressing the window belong to whoever starts the load.

Today Loader::LoadRun() calls chooser_.RunChooser on a fixed char buffer of ConfigChooser::kBufferSize bytes. It forces the last byte to zero and returns early if the first byte is zero. If config.Open fails, it returns whatever report_.end holds after the reset. The load also drives the window: it sets a title built from the chosen name, hides the table through SetTableVisible, shows it again at the end, and calls UpdateStatusLine. Because of this, every caller has to implement the chooser and these window hooks. The exporter's NamedChooser and the bench's Quiet only snprintf a stored string into the buffer, and their window overrides are empty. The chooser interface forces a C buffer and a possible truncation on callers that already hold a string.

I'll make LoadRun take a std::string_view configName and drop the ConfigChooser interface, the chooser_ member and the constructor argument. An empty name still returns the default end untouched. An unopenable name now sets LoadEnd::Unreadable, so a caller handed a bad name by the command line can tell it apart from "nothing asked". I'm also removing SetWindowTitle, SetTableVisible and UpdateStatusLine from LoadView. The window can set its title from the report after the load, and it can hide and show the table around its own call. SetProgressVisible stays, and its comment should say exactly when it turns true and false, since callers may now key table hiding off it. Keeping the chooser as an optional argument was another choice, but it leaves the buffer contract in place for no gain.

The main dialog has to change with this: it picks the name itself, passes it in, builds the title from it after a successful load, and updates the status line. Two fakes lose their overrides: the exporter's QuietView and the bench's Quiet, which now hands out its configuration via an accessor. Tests should pin down four things. An empty name leaves the table untouched and the report at its default. A missing file yields Unreadable with the old table intact. A refused scratch folder still leaves the table as it was. A normal load toggles progress true then false.